The OpenGL back-end's reference host draws frames with no light, no shadows and no ground. Nothing can be checked against a lit scene. Callers cannot give the frame a directional light. They cannot render a shadow pass or draw a ground plane that receives the shadows. Besides the colour target, they also cannot read back the motion target or the shadow map's depths, so tests cannot inspect what was rendered there. The back-end should take a configurable shadow map size at creation. It should accept a per-frame light, run a shadow pass before the frame, draw a shadowed ground square, and let callers read the motion and shadow depths back.

Today GlBackend::create builds a GlDevice and calls init on the GL thread with only width and height. The constructor then copies the renderer string, sizes and texture limits off the device. The frame API is begin_frame, the drawing calls and read_colour. Every GL call runs on the GlThread. Calls with no answer are posted with post, and calls that return data block through _thread->call. Nothing gives the device a light or a shadow map to render into. The device now takes a shadow size, keeps a second framebuffer and carries a ground shader. The back-end still needs thin forwarding methods for all of this, and I want them to follow the existing threading rules.

I'll pass Options::shadow_size into init and cache shadow_size() in the constructor next to width and height. set_light, begin_shadow_map and draw_ground only record state or issue draws, so they go through post and copy their arguments by value into the lambda, as drawLines already does. read_shadow_map and read_motion return data, so they mirror read_colour. Each takes the raw device pointer, fills a local vector inside _thread->call and returns it. I keep the real work in GlDevice: binding the shadow framebuffer, switching back in begin_frame, and flipping rows on readback. That keeps the back-end free of GL calls, which matches the rest of it.

Ordering is the main edge case. begin_shadow_map must come before begin_frame, because the device samples the shadow map only when a shadow pass ran since the last begin_frame. Before any set_light, the light is straight up. The back-end header's comment that lists the waiting calls should now cover all the read-backs, not just read_colour. Tests should check a few things. read_shadow_map should return shadow_size squared floats, and read_motion two floats per pixel. A frame with no shadow pass should show an evenly lit ground. An object drawn in the shadow pass should darken the ground beneath it along the light direction.